Interning integers goes through a general-purpose hash map. That means one heap node per value and a scattered memory access on every look-up, and this is slow when loading data full of numbers and identifiers. The table should intern and look up integers faster and allocate only when it grows. Its observable contract must stay the same: a new value gets the next index in order of first interning, a repeated value gets its original index back, and getValue and size agree.

INTEGERSTABLE today keeps a values vector plus an std::unordered_map<int32_t, uint64_t>. add does a try_emplace keyed by value with values.size() as the candidate index. Every new integer costs a map node, and every look-up chases pointers. Most integers in data are small non-negative numbers or identifiers, so I want to index those straight into an array of indices. Everything else goes into a flat open-addressing table of 64-bit slots, with the value in the upper half and the index in the lower. That way a look-up reads one entry. I don't want a plain array for everything because negative or huge values would blow it up. So the direct array grows by doubling only while it stays dense, meaning at most four entries per interned value with a floor of 4096, and capped at a fixed limit. The hashed table stays at most half full.

The tricky case is a value that was first interned through the hashed table and is later covered by a grown direct array. growDirect has to rebuild the array from values so that such a value keeps its old index and doesn't get a second one. EMPTY must be a slot no real entry can equal. Other edge cases are INT32_MIN, INT32_MAX and -1, which become large when cast to uint32_t, and values whose hashes collide when the table is small.

The test should intern extremes, spread-out values with colliding hashes, and many small values scattered past the initial direct range. For each one it checks that the index round-trips through getValue, that a new value gets exactly the previous size, that a repeat keeps its first index and leaves the size unchanged, and that every value re-adds as (index, false) at the end. That needs <climits> and <unordered_map>.